Every call to kval::printf with a signed result, a Status or any other integer has to wrap each value in static_cast<uint32_t>. That clutters the example programs and hides what they print. Callers should be able to pass integers, enums and strings to printf directly.

Right now printf takes its three values as uint32_t. There is one overload that takes a const char* as the first value, but only the first. So an int32_t from read_key, or a Status from data_set, needs an explicit cast at every call site. This key example casts five values, and I expect the data examples have the same noise. I could add more overloads, but with three slots that can each hold an integer or a string, the combinations multiply. Instead I'll make printf a template over A, B and C, defaulting to uint32_t, and route each argument through a detail::value helper. For any pointer, value returns the address. For integral or enum types, constrained with requires, it converts to uint32_t. That keeps the register order the same: second in ECX, first in EDX.

Adding the requires clause means including <type_traits>. Signed values like a negative key should still print through %i, because the conversion keeps the bit pattern. A test should check that printf with a Status, an int32_t and a string literal compiles and prints the same as the old casts did. It should also check that a float is rejected.